Every reshuffle should play the figure's reshuffle animation, key frames 1 to 2. That includes the one the player starts from the Reshuffle button and the automatic ones that fire when no move is left, whether the hint timer or the settled-board check finds it. As it stands, it is not certain that all of these routes make the figure react the same way. The automatic ones especially could leave the figure on whatever frames it was playing before. The player should see the same figure reaction however the reshuffle began. The lightning power-up's strike rhythm should also be pinned down so it cannot drift.

A reshuffle can begin in four ways. The player can press its button on the power-up bar. The hint timer can run out on a board with no move. The settled-board checks can find that no move is left. Or StartPowerUp can be called directly with Reshuffle. I suspect that only some of these routes tell g_morpher to play the reshuffle frames, probably the button route. The automatic routes would then start the power-up without touching the figure, so it stays on its previous frame pair. I still need to check each caller in the board code and confirm where the frame pair gets set.

The fix I want is to put the figure's frame request in the one place all four routes share, which is StartPowerUp for Reshuffle. The alternative is to add a SetFramePair call at each call site. That is the obvious pattern if the button handler already does it, but every new trigger would have to remember it. I will check whether the button path then sets the frames twice. If it does, I will drop its own call, so the figure is requested once per reshuffle.

To test this I need a real figure. The existing board fixture has no morpher loaded, so I will derive a figure fixture from OltavaBoardTest. It creates a recording device and runs OnCreateDevice and OnResetDevice. It loads a base mesh and then adds five key frames. Each frame is a small mesh file written into a scratch folder: a square of two triangles shifted by 10 times the frame index. Six frames in all mirror what the loading screen leaves behind, so frames 1 and 2 exist. TearDown must release the morpher's device objects and the device itself. It must also remove the scratch folder so later tests start clean.

The reshuffle test runs one table of cases, each with its own SCOPED_TRACE. The board is "abab", "baba", "abab" under Group rules, so there is no group to take, and layersRemaining is 1. Before each trigger I set the morpher to the pair 0 and 5, so a passing result cannot come from leftover state. Then each case asserts three things: activePowerUp is Reshuffle, the morpher is playing, and FromFrame and ToFrame are 1 and 2. The button case gives the board 100 charges and presses at the button's slot position. The hint-timer case sets hintTimer to 0.01 and advances one frame. The settled case clears stable and calls SettledChecks. The last case calls StartPowerUp directly.

The lightning test is separate and pins the current rhythm. It uses a 6 by 8 board of alternating colours, 48 pieces in all. One 0.02 update must reach phase 1. After that, 0.1-second updates should count exactly 20 strikes before the phase moves to 2. There should be 20 lightningStrike events, so no strike lands on nothing. Sprite particles with animation 24 at (285, 570), the button's spot, should number 10, one on every second strike. I cap the loop at 40 steps so a broken phase change fails rather than hangs.

For edge cases, the hint-timer path depends on Frames advancing far enough for the timer to run out. The settled path depends on SettledChecks noticing that no move is left when stable is 0. If either needs more setup, I will adjust the case, not weaken the assertions.